The simulator's model table lists the cash register ("ecr") between "echo" and the printer models. This splits up the printer family: the printer, the journal module and the printer with a journal attached. I want those three kept together, with the cash register after them, so any listing of the models reads in a sensible order.

The kModels array holds one ModelEntry per model: a name, a description and a factory lambda. "echo" comes first, then "ecr" with CashRegisterModel, then "printer", "journal", and an entry that builds a PrinterModel around a JournalModel loaded with SampleJournal(). Wherever the table is walked in order, which is probably a usage or list output, the cash register sits in the middle of the printer-related entries. The simplest fix is to move the "ecr" line to the end and leave its name, description and factory unchanged. Adding a sort or grouping field would be more machinery than this needs.

Looking a model up by name should not care about order. I still need to check whether anything picks an entry by position, such as a default taken from the first or last element. "echo" stays first, so a first-entry default would be unaffected. A test should check that "ecr" still resolves to a CashRegisterModel, and that the listed order puts the printer entries together before "ecr".